Once the code index is built, the mapping table still holds the text of its ICD-10 code column in memory. Search only reads the worked-out targets, so that memory is wasted for as long as the index lives. It should be given back, while the reported table sizes stay unchanged.

Today IndexTexts keeps every column as a byte string plus a vector of row starts, and size() works out each column's text bytes as the byte string's length minus rows(). CodeIndex::build reads the mapping's ICD-10 codes only to work out m_everyTarget and the targets, and nothing reads that column afterwards. Still, its bytes and starts stay allocated. I want a way to drop one column's storage without changing what size() reports, since those sizes are probably stored or compared elsewhere.

So I record the column's byte count before dropping it, and size() uses that record once it is set. Freeing has to go through swap with empty containers, because clear() or assigning {} keeps the capacity. If the column is released a second time, the first count must stand rather than being read as minus rows(). Asking for a released cell is not allowed, so the header comment must say so. A test should check that size() is the same before and after a release, including a repeated release.